The comment on DoOpen(FileName, Frame) is hard to read. It uses heavy phrasing like "reads nothing" and "raises the XML reader's CVError before anything is made". Callers need plain wording on what happens with a missing file, a wrong root, malformed XML and a value that fails to convert.

Today the comment on DoOpen(const QString &FileName, TORBGraphicFrame *Frame) covers four outcomes. A missing file, or a root whose "name" is not "corvanta", reads nothing. Malformed XML raises CVError before anything is made. A value that fails to convert raises CVConvertError and leaves the sheets and topics made so far. The content is right, but the wording is stiff, and "the XML reader's CVError" credits an owner I would rather not assert in a header. I am only rewording the comment, so the signature and behaviour stay as they are. The header for the select-element wrapper is getting the same plain-language treatment.

The new text has to keep all four cases. "Throws" replaces "raises". "Before any sheet exists" states concretely that nothing is built when the XML is bad. "Part way" makes clear that the partial sheets and topics from a conversion failure stay in place. The root must still be described as not named "corvanta". The DoSave comment below is left as it is. There is nothing to test, since no code changes, but the existing open tests for these cases still match the reworded comment.